Elementwise Exp, Cis, Ln, Sqrt and the power are evaluated one element at a time, so large arrays are slow. These functions should use the SIMD width the running processor supports (SSE2, AVX2 or AVX-512) without a separate build for each machine. The source map in the header comment must also point readers to where this code lives.

The header comment is a map of the source files: operands.cpp for operands, functions.cpp for prefix operators including elementwise functions, decompositions for Inv, Det and the rest. Nothing in the map describes a vectorised path for the transcendental elementwise functions, so the present evaluation is probably scalar per element. I am adding a dispatch layer for Exp, Cis, Ln, Sqrt and the power that picks SSE2, AVX2 or AVX-512 at run time. The alternative is compile-time flags, but those would either tie the binary to one processor or give up the wider units. The shared kernel templates go in a header, and each instruction-set width is compiled in its own translation unit with its own flags. That way the wider instructions only run after the runtime check has chosen them.

In this file, the map needs an entry placed after functions.cpp, since that is where these functions are called from, so the new files are easy to find. Elsewhere, the build needs the per-file compile flags, and the callers in functions.cpp need to route through the dispatcher. Tests should check that each kernel matches the scalar results within tolerance. They should cover array lengths that leave a remainder after full lanes, negative and zero arguments to Ln and Sqrt, and forcing each unit the processor supports.